Mapping the simulated device files (/dev/mem, /dev/fb0, /dev/fb1) does not behave as mmap(2) does on the device. The map type is ignored, so a MAP_PRIVATE view of the framebuffer or registers still writes through, and an unknown type is accepted. A write-only descriptor can be mapped, and each call hands back the simulator's own storage instead of a mapping the program owns and can unmap. Mapping should accept and reject what the kernel does: shared or private, with the descriptor's access mode checked. A mapping should live on after its descriptor closes, so programs that rely on this behave as they would on hardware.

Today the mapping path takes a single `Writable` flag from the open file and returns a `TFileResult` whose pointer is a host address. `MapMemory` gets it from `RegionHostAddress`, and `MapVideoMemory` gets it from `RamBase() + Start + Offset`. The mmap flags never reach this code. The only access check is that `PROT_WRITE` needs a writable descriptor. Every caller therefore gets a pointer into the simulator's own RAM or register storage, shared with everything else.

That is the root of the problem. A private mapping cannot be private if it is the shared storage. A bad map type cannot be rejected if nobody looks at it. An O_WRONLY descriptor passes the check whenever the protection has no write bit. The program also cannot own or unmap what it got back, because the address belongs to the simulator.

I don't want to keep returning a host address and just patch in flag checks. Instead this file should decide only whether the mapping is allowed and what it refers to: the physical address, the region, whether it is shared, and its length, all in a `TMapping`. Creating the host mapping then belongs to the physical-memory side, which can map RAM from a memfd at whatever address and with whatever flags the program asked for. The platform layer keeps the list of live mappings. That is also why the functions return a plain errno int rather than `TFileResult`; there is no pointer left to return. I'll apply the same change to `IoctlDeviceFile` and its helpers so the file has one result convention. `PageAligned` should use the shared `PageSize()`, which lets the unistd include go.

For the checks, I'll mirror mmap(2) in one helper used by both paths. The map type is `Flags & MAP_TYPE`, and anything other than MAP_SHARED, MAP_SHARED_VALIDATE or MAP_PRIVATE gives EINVAL. Every mapping reads the file, so only O_RDONLY or O_RDWR may map; O_WRONLY always gets EACCES. A shared mapping with `PROT_WRITE` also needs O_WRONLY or O_RDWR, which in practice means O_RDWR. A private writable mapping of a read-only descriptor stays allowed.

I'll keep the existing order of the other checks. On the framebuffer the `FbMap` fault still fires before anything else. On /dev/mem the kind check now comes before the offset and region checks. The existing bounds stay as they are: offset non-negative and page-aligned, and on fb a non-zero length within `FbLength`. I'll set `Mapping.Length` up front, before dispatching. Phys is narrowed to 32 bits; the region and framebuffer bounds checks should keep that in range, but it still needs a look against the register map.

The caller that passes `Writable` has to pass the descriptor's access mode instead, which is why `TOpenFile` carries `Access`. The platform's mmap, munmap and ioctl wrappers need to follow the new signatures. `RegionHostAddress` gives way to `MapPhysical`, and the register accessors have to find device mappings by looking through the live list.

Tests should pin down several cases:
- EINVAL for a map type outside the three.
- EACCES for an O_WRONLY descriptor with any protection.
- EACCES for a shared writable map on O_RDONLY.
- A private writable map on O_RDONLY succeeds.
- Phys and Region come out right for fb0, fb1 and each /dev/mem region.
- Writes through a private framebuffer mapping do not reach the device, and writes through a shared one do.
- The fault injections still yield ENOMEM and EIO.
- A mapping keeps working after its descriptor is closed.